Lines received over serial or TCP show up late: each read is held back and laid out on a paced timer, up to a repaint interval after the last commit. Received data should appear as soon as the event loop goes idle, without making each commit much slower.

Right now `readSerial` and `workTcpSlice` call `holdViewsPaced`. Received data is therefore committed only after a quiet spell, or one repaint interval after the last commit. The header comment justifies this as laying data out twenty-five times a second instead of once per read. The pacing probably exists because a commit is costly. `RichViewWriter::commit` calls `setPlainText` for a cut-back, then opens a separate edit block for the new lines, so the document is laid out twice. It also always calls `setTextCursor`, which makes the view lay out its last line again. I will move both receive paths to `holdViewsUntilIdle` and make commit cheaper rather than keep the delay.

The cheaper commit does the whole job in one edit block. A cut-back selects the whole document, removes it and inserts the plain head with a reset block and character format. Without a cut-back the cursor moves to the end. The caret is reset only if it has a selection or is not at the cursor's position. The newline test changes from `document->isEmpty()` to `cursor.position() > 0` because the document is now edited inside the block.

`holdViewsPaced` stays for fast runs of repeated sends, so its comment must drop received data and the cut-back remark. Tests should pin down several things:
- received lines are committed on the next idle pass;
- after a cut-back the text is the head followed by the new lines, with no stray leading newline and no leftover colour;
- an empty head works;
- a user selection still gets replaced by the end caret.